The main window works out the auto-run command-line switch by itself, inside its start-up routine. The rule for reading that switch should be defined once and shared, so every part of start-up reads the arguments the same way and the rule can be tested without building a window.

Today FormCreate sets m_autoRunStart by hand. It starts from false. If m_ctx.arguments is not empty, it takes the first argument, keeps its first three characters, lowercases them and compares them with "/ar". Only the first argument counts. Case does not matter, and anything that merely begins with "/ar" also matches. This is a small piece of argument parsing inside a window method. Anything else that needs the same answer would have to copy it, and the copies could drift apart.

I'll move the check into one function, autoRunSwitch, taking the argument list, beside the start-up helpers in app/ProgramFolder.h. FormCreate then just assigns its result. The behaviour must not change at all. A test should cover these cases: an empty list gives false, "/AR" and "/ar" give true, a longer argument starting with "/ar" gives true, and "/ar" in second place gives false. Any other caller that parses this switch probably needs a look, so it can use the same function.